The demo test carries its own XWD parser, duplicating the window-capture helper the other window tests use. That shared reader is documented as reading only 32-bit dumps, yet while other tests' windows overlap ours, xwd can write a multi-visual dump that says 24 bits per pixel but stores four bytes per pixel in each row. Only the demo's private copy copes with that. There should be one capture routine that reads both 24- and 32-bit dumps, including that mixed form, and every test should use it. Then a fix made in one place reaches all of them.

Today the demo test shells out to `xwd -silent -id … -out frame.xwd` itself. Its `distinctColours` then opens the file and decodes the XWD header by hand: header size, width, height, byte order, bits per pixel, bytes per line and colour-map entries. It works out the step per pixel as `bytesPerLine / width`, so it tolerates the multi-visual case where the header claims 24 bits but the rows hold four bytes per pixel. It samples every fourth pixel in both directions, masks each value to 24 bits and counts the distinct colours. If the file is too short, the depth is not 24 or 32, or the rows would run past the end, it returns 0.

Meanwhile the sky test already goes through `captureWindow` and `WindowCapture`, whose reader is documented for 32-bit dumps only. Two parsers for the same format will drift apart. The one without the row-length trick probably fails, or reads the wrong bytes, exactly when windows overlap, and that is when the tests run side by side. Rather than patch the private copy or leave two readers, I will move the tolerant handling into `readXWD`. Its comment should then say it reads a 24- or 32-bit window. The demo test keeps only the counting.

After that, `distinctColours` takes a `WindowCapture`, walks `y` below `capture.height` and `x` below `capture.width` in steps of four, and inserts `capture.at(x, y)`. The call site becomes a single expression that passes `captureWindow(window, folder / "frame.xwd")` straight in. I still need to check two things. First, that `at` returns the colour already reduced to 24 bits; otherwise padding or alpha bytes would inflate the count. Second, that an empty capture has zero width and height, so the loops do nothing and the count is 0, as the old early return gave. The retry loop stays as it is: up to 8 attempts, two seconds apart, stopping once more than 16 colours appear. A failed capture therefore just costs one attempt.

The sky test should get the same tolerance. A single failed xwd there currently aborts the whole test through an assertion. Instead, it should skip that attempt and count the successful captures. It should assert only at the end that at least one capture worked, and allow 8 attempts instead of 6.

For testing, the demo test itself is the check that it still sees more than 16 colours on a real frame. What really needs to be pinned down is the reader. Given a dump whose header says 24 bits per pixel while its bytes per line equal four times the width, it must yield the same colours as a true 32-bit dump. It should also cope with both byte orders. Given a truncated file or an unsupported depth, it should come back empty rather than read past the end.